The edit command writes its result on its own terms. In JSON mode it hand-builds an object with "written" and "format". In text mode it prints a "Written: … (format N)" line. Import and convert each report a written file differently, and convert prints nothing at all for a single file. Scripts that drive several commands must therefore parse several shapes. The edit command's usage is also one long flat string with no explanation of the options. The wanted outcome is that edit reports a written song the same way as the other writing commands, in both text and JSON. Its help should list and describe -o, --format and the edit and song options.

Today RunEdit opens the song and applies the edit options, passing errors to *ctx.err. It then writes the file and checks ctx.json to choose between a JSON object built by hand with JsonString and a translated text line. The registrar joins kSongOptionsUsage and kEditOptionsUsage into one usage string. Edit and import each repeat this formatting, so the JSON keys already drift apart: edit says "written", import says "output" plus a syllable count. The root cause is that each command formats its own output.

I'd rather not tune edit's strings to match import's. The commands are moving to a shared ctx.output, so I report through ctx.output.Result(Written(song.Song(), output, format), WrittenText). That gives JSON and text from one definition. ApplyEditOptions takes ctx.output in place of the raw error stream, so edit errors also pass through the same channel and honour JSON mode. Its signature has to change for the lyrics command too. With no direct stream writes left, the iostream include goes, and CliFormat.h comes in. Registration moves to the structured form: a short "[OPTIONS] SONG -o OUT" synopsis, described entries for -o (kind Song) and --format (kind Choice), merged with EditOptionList() and SongOptionList(), and a Song positional.

A missing -o must still raise CliUsageError before any file is opened. format < 0 still falls back to NaturalFormat(). A failed open, edit or write still returns 1 and reports no result. Tests should check that edit's JSON result has the same keys as import's and convert's for the same written song, that text mode prints WrittenText, and that the help output lists -o and --format with their descriptions.